TIFF bilevel masks and TIFF images with signed 8-bit samples display wrongly in the viewer. One-bit TIFF pages store the first pixel of each byte in the highest bit and begin every row on a byte boundary. The slice reader treats all one-bit data the DICOM way: lowest bit first, with rows and frames packed together without padding. The masks therefore come out scrambled. Signed 8-bit TIFF samples are also read as unsigned bytes, so negative values appear brighter than positive ones. Both kinds should show correctly, and DICOM segmentations and unsigned bytes must display as they do now.

Today the slice geometry holds only a `firstBit` for one-bit frames. `unpackBitFrame` walks the pixels as one continuous bit stream starting there, and reads bit `bit % 8` of each byte. For any one-bit uncompressed frame, `sliceGeometry` throws away the table offset. It computes the offset from `imageStart` plus `pixels * (slice - 1)` bits, because DICOM frames follow one another with no padding at all. `fileFrameBytes` for such a frame is `samplesPerPixel * frameBytes`, which is simply the packed bit count rounded up once per frame. None of this fits TIFF. There each row is padded out to a byte and the highest bit comes first. Pages can also sit anywhere, at their own strip offsets.

The TIFF reader now reports both traits on the image through `paddedBitRows` and `signedBytes`. The slice code only has to honour them. I'll add `columns`, `rowBits` and `highBitFirst` to `SliceGeometry`. In the padded case, `rowBits` is `columns` rounded up to a multiple of 8. Otherwise it equals `columns`, so the DICOM bit index reduces to `firstBit + pixel` as it does now. The unpacker then finds each pixel's bit from its row and column: row times `rowBits`, plus the column. It shifts by `7 - bit % 8` when the high bit comes first. I could give TIFF a separate unpack function, but that would duplicate the bounds checks. One general formula whose DICOM case comes out as the current one is less to keep in step.

For padded rows, `fileFrameBytes` becomes `rowBits / 8 * yDim`, and the offset comes from the slice table or the stride like any other stored frame. The bit-stream offset override has to be limited to one-bit data without padded rows. Otherwise the TIFF pages would lose their table offsets. `firstBit` stays 0 for TIFF, since every page starts on a byte. Widths that are not a multiple of 8 are the real test of the padding. One subtle point is that `frameBytes` still derives from the packed bit count. For padded rows that value can be smaller than `fileFrameBytes`. That is fine, because the unpacker reads through `offset` and checks each byte position against the file size. Out-of-range bytes come out as 0, as they do today.

For signed bytes I don't want another pixel path. Flipping the top bit of every byte maps -128..127 onto 0..255 in value order. The display then works as it does for unsigned data, and I move the intercept down by `128 * slope` so rescaled values remain the true ones. I base it on `fileIntercept` rather than the current intercept. That way the same correction applied to another slice doesn't pile up, as long as `fileIntercept` keeps the file's own value, which I should confirm. Calling `checkIntScaling` afterwards keeps the integer-scaling state consistent with the new intercept. The flip belongs only in the plain uncompressed read in `readGrey8Slice`, after `readAt`. Compressed paths return earlier and never carry the flag.

Elsewhere, the TIFF reader already sets these fields per page, and the field list describes them. I should still check that nothing else builds one-bit geometry on its own and assumes packed frames. I should also check that nothing in the loader re-scales 8-bit data in a way that fights the moved intercept.

Tests should pin down several things. A bilevel TIFF with an odd width should produce 255s and 0s at the expected positions on both pages. A DICOM one-bit multi-frame should keep its current output, across frames that begin mid-byte. A signed 8-bit image should show -128 as the darkest value and report the right rescaled value for a known pixel. Unsigned bytes should stay untouched.